Two problems with the main window's small widgets. First, when a handler run from a widget (an LED click, a speed-button double-click, a UI timer tick, a double-click on the tempo box) raises an error, it should be shown in an error box and the program should go on. Today that relies on errors passing back through Qt's event dispatch, which Qt does not support. Second, the tempo box rounds a file's tempo such as 93.16 to 93.2 and keeps the rounded value. The file's tempo should be held exactly while one decimal is still shown.

Right now, errors from UI handlers are caught in an application subclass that overrides notify. It rethrows TProgramEnded and shows any std::exception's text through the prompts. That means every handler error unwinds through Qt's event dispatch first, which Qt does not support. I want to catch errors where our code is entered instead. In this file those entry points are TLed::mousePressEvent calling OnClick, the TUiTimer timeout lambda calling OnTimer, TSpeedButton's OnDblClick, and the tempo box's line-edit double-click calling OnDblClick. I'll wrap each one, using RunGuarded for a direct call and Guarded for a lambda handed to connect. Both come from a shared guard header, and I mean them to keep the old behaviour: end-of-program passes through, and anything else is shown as a message.

Removing the notify override only works if every slot and callback entry across the app is wrapped. The main form's connects get the same treatment, and the header includes follow. Any connect I miss would then let an error escape, so the remaining entry points still need a sweep.

The tempo problem comes from setDecimals(1). QDoubleSpinBox rounds the stored value to its decimals, so a file tempo of 93.16, held in single precision, collapses to 93.2. I'll raise the decimals to six, which the comment says is enough to keep every float in 20..160 exactly. I'll override textFromValue so the box still shows one decimal in the widget's locale. The catch is that the spin box reparses its own text, for example on focus loss or when editing finishes. Reparsing "93.2" would quietly replace 93.16. So valueFromText strips prefix and suffix, compares the trimmed text against textFromValue(value()), and returns the held value when they match. Only genuinely different text goes to the base parser. Arrow-key steps of 1.0 start from the exact value, so 93.16 steps to 94.16. Range, step, the default of 80 and keyboard tracking stay as they are.

A test should pin down four things. A set value of 93.16 displays as 93.2. After interpretText or editingFinished the value is still 93.16. Typing 93.3 yields 93.3. On the guard side, a handler that throws from an LED click or a timer tick should show the message without ending the program.